Probe requests cannot carry request headers beyond the client's own, so a service that looks for browser-like headers or a particular Accept value answers differently than a browser would. A probe's options should be able to set extra headers, with an Accept there replacing the client's default. Separately, a page that no longer matches its pattern should fall back as a plain "no match". A closed service whose closing year is unknown should not report a bogus year.

Right now fetchBody takes the redirect and read-timeout settings from ProbeRequestOptions and leaves the request's Accept and User-Agent at the client defaults. The options now carry a headers list, and the client request has an ExtraHeaders list that goes out after User-Agent. So I loop over options.headers. A name equal to Accept, compared case-insensitively, replaces http.Request.Accept. Anything else is appended to ExtraHeaders in order. Appending Accept as an extra header instead would send two Accept lines. The keyword engine's applyRow follows the same rule, and the two should agree.

FallbackFor maps exception types to reasons. The new EChangedPage, raised when a page holds no entries and is not the engine's page of no results, has no case yet, so I map it to NoMatch. EServiceClosed can now carry kClosedYearUnknown, and formatting it would put a meaningless "1" in the detail. In that case I leave detail empty. Tests should pin down: an Accept header in any letter case replaces the default, other headers go out in their given order, EChangedPage gives NoMatch, and the unknown year gives an empty detail.